The Mesa mesh benchmark keeps its own private helper for finding its own executable path so it can relaunch itself as a child process. Other benchmarks need the same self-relaunch logic, so this should live in one shared place rather than be copied into each benchmark file.

Right now this file defines SelfPath() locally. It reads /proc/self/exe into a 4096-byte buffer, leaving room for a terminator, and returns an empty string if readlink fails. MesaMesh then builds a shell command from LP_NUM_THREADS, the quoted path, kMesaChildFlag, and the width and height. Cold-start child runs are probably useful in other benchmarks too. Copying the helper would let the copies drift apart, so I'm moving it into a shared cold_run helper header and calling cold_run::SelfPath() here.

The behaviour has to stay the same. The shared version should still return an empty string on failure and still handle paths up to the same buffer limit. Otherwise the command quietly changes. Once the local version is gone, this file may no longer need <array> or the readlink header, so I'll check which includes are still used. A test should check that the shared SelfPath returns a non-empty path that points at the running binary.